When one of the fuzz harnesses finds a broken property, the report names the property ("the saved file loads", "the first save") but gives no direct pointer to which check in which harness fired. Several harnesses reuse the same wording, such as "temporary folder". I want every failed check in the fuzz targets, including this configuration save-and-reload harness, to say exactly where in the source it failed, so crashes can be triaged without guessing.

This harness makes a temporary project, loads the configuration, and saves it. It checks that the file holds what Configuration_Xml produced, reloads it, and checks that every slave came back. Each assertion goes through qx::fuzz::Check, pulled in by a using-declaration, which takes a condition, a message and sometimes a detail string such as error or skipped.join(u'\n'). A plain function cannot see its caller's file and line. Adding a defaulted std::source_location parameter does not fit well after the optional detail argument, and it would have to be threaded through every overload. A macro, QX_FUZZ_CHECK, can capture the location at the call site. It probably can also avoid building the detail text when the condition holds, which matters in a hot fuzz loop where joins and concatenations run on every input.

So I am replacing every Check call with the macro, keeping the conditions, messages and detail arguments exactly as they are. I am also dropping the using-declaration so that any call I miss fails to compile instead of silently keeping the old behaviour. The same edit goes into the other fuzz harnesses. Helpers like Check_ParGen are separate functions and I leave them alone. A test should force one check to fail and confirm the report carries this harness's file and line along with the existing message and detail.